Several test files each define their own helpers for answering the file and colour choosers, and each writes scratch files with the same open/write/close boilerplate. One colour answer even casts the dialog without checking its type. I want one shared way to pick a file or colour in a dialog and to write a test file, so the tests stay short and consistent and a wrong dialog fails clearly.

The shared test support already gives Answer and inspectThen, but picking a file or colour is defined locally in the options page test. The ratings test has its own chooseFile that also checks the name filter is "Bitmaps (*.bmp)". The day entry test answers the colour dialog with a bare static_cast, so a wrong dialog would not fail cleanly. I'll move chooseFile and chooseColor into the support code beside inspectThen. Both use qobject_cast and QVERIFY so an unexpected dialog fails. chooseFile calls the dialog's accept() so QFileDialog still checks the chosen file. The ratings test then composes its filter check with inspectThen before the shared chooseFile. It needs a new name, probably chooseBitmap, so it does not clash with the shared one that the options page test pulls in through using namespace TestSupport.

Writing files follows the same pattern. writeLanguageScript opens a QFile, writes Cp1252-encoded text, warns with qWarning on failure and returns the path. The tests repeat the open, write and close inline. A writeFile helper that takes a path and bytes and returns the path covers every case, including the language script. I still need to confirm it reports a failed write at least as loudly as the qWarning did. The QColorDialog and QFileDialog includes move into the support file, and the old QFile include goes away there. The existing dialog and drop-file tests then check that the shared helpers behave the same as the copies they replace.